Some servers answer OK to an expunge yet keep the messages, for example when an ACL lacks the expunge right. The move then believes the originals are gone. That OK should count as a refusal. Wrappers around the IMAP client must still forward every operation to the inner client.

This file holds a decorating IMAPClient that forwards each call to `inner_`: expungeMessages, markDeleted, statusOf, fetchMessageIDs and fetchMessageKeys. The base client is gaining a virtual `presentUIDs`, which asks which UIDs the selected mailbox still holds. The real client answers it with UID SEARCH. The base default fetches message keys in batches instead. If this wrapper does not override it, the default runs through the wrapper's fetchMessageKeys. That gives the right answer, but it sends a FETCH where the inner client would have used its own cheaper search. So I forward `presentUIDs` straight to the inner client, the same way the timing wrapper elsewhere does.

Tests also need to reach the wrapped client. One example is a cut wrapper that refuses only a bounded number of expunges through `refusesAtMost`, so I expose `inner_` through a const accessor `inner()`. A test should check that a wrapper whose inner client answers OK while keeping messages still sees a refusal. It should also check that the presence query goes to the inner client's own implementation.